Every tick the program hands each picture over to its picture controls. Each time, the Qt front end converts the whole image and repaints the control, even when nothing was drawn on the picture since it was last shown, and even when the window is minimised and nobody can see it. This wastes CPU and keeps the window system busy. A picture that has not changed should cost nothing. A minimised window should not be redrawn, and when it is restored it should show the last picture it was handed.

Right now SetControlPicture finds the control's PictureWidget and the picture. It then builds an image over the picture, converts it to ARGB32_Premultiplied and calls SetImage, every time. SetImage compares the result with the image it already has, but the conversion runs before that comparison, so the cost is paid either way. My plan is to keep a small record per control in shownPictures_: the picture number and the picture's changes() counter at the time it was shown. If both match, the call returns before any widget lookup or conversion.

For a minimised top-level window, found through controlWindow_, I store a copy of the Picture in heldPictures_ and drop the shown record, so the next hand-over after the window returns is not skipped. WindowWidget needs a restore callback from its changeEvent. OpenWindow hooks that callback to ShowHeldPictures, which shows and clears only the held pictures that belong to that window. The widget gets a ShowPicture that fills opaque pictures straight into its own buffer. It skips the write when the pixels already match, sets WA_OpaquePaintEvent when the picture is opaque, and only resizes when the size changes. One picture can serve several controls, so each widget must keep its own pixels.

The tests should cover four things. A second hand-over with no drawing in between keeps the image's cacheKey. The opaque attribute follows transparency. Two controls fed one picture keep different contents. A minimised window comes back showing what it was last handed, not later undelivered drawing.